Today every id look-up on a SQLite gage table matches both the number and its text form, as if Gage_ID had no type. That is only needed when the column is untyped or BLOB. Tables with TEXT, VARCHAR, NUMERIC or INTEGER ids pay for a two-value match on every look-up. The odd-cells behaviour also needs proving under each declared type, not only the untyped one.

Right now `ids_as_text_too` answers true for any QSQLITE connection. `bind_id` and `prepare_release` therefore always match with `IN (?, ?)`, binding the id as an integer and as its text. That is right for a column with no type, which keeps a value in whatever form it was written. A column with a type converts, so one form is enough. A two-value list also costs SQLite a temporary table on every look-up. I will read the Gage_ID type from `pragma_table_info` and return false when it contains INT, CHAR, CLOB or TEXT. An empty type or BLOB stays true. I also fall back to true when the column is not found, which errs toward matching both forms.

The check runs a query, so I don't want it run on every bind. `prepare_release` will store the answer in `m_ids_as_text`, and `bind_id` will read that value, so the bindings always fit the statements as prepared. Along the same lines, connections will remember tables already seen through `TableSeen`. The cache is cleared on Close and on any error. In the tests, the fixture gets `retype_gage_ids(declared)`, and `make_gage_ids_untyped` becomes a wrapper around it. `admin_tool_odd_cells` becomes data-driven over no type, BLOB, TEXT, VARCHAR(20), NUMERIC and BIGINT. It should confirm that a text-stored id is the same gage to both the list and a check-in, and that a bad date cell still leaves the log date empty.